Today the build decides which pack files must be copied under distinct names on its own. It keeps a private rule: sources whose paths are equal ignoring case but not equal, because the compiler under Wine would take one for the other. The script writer is separately handed the resulting paths, and the review computes its own folding and numbering again. These pieces can drift apart, so the files the build copies and the paths the script names may not agree. The staging step should copy exactly the files, to exactly the paths, that the single plan of the pack records for the build.

Right now StagedSources::stage takes the numbered pack entries. It runs a local confusableSources to find every pack file whose compilerPath equals an earlier one ignoring case but not exactly. Only files found on disk count, and the first of each group keeps its own path. It copies those files and builds a SourceOverrides map from absolute index to m_folder plus NumberedName, which it returns. Setup-script generation takes that map as an optional staged argument. So the decision about which sources are confusable and what their copies are called lives in the stager, and the script relies on the caller passing the same result through. The review numbers the entries again and keeps its own Windows folding. That is three places answering closely related questions.

The plan is to let PackPlan own the answer. It holds the entries and a staged() map with the same shape as SourceOverrides, so the script writer and the stager read one decision. stage now takes a const PackPlan& and returns nothing. It still removes leftovers, opens the compiler folder and calls clearName. It returns early when plan.staged() is empty, so a project without such pairs makes no folder at all. That matches today. Otherwise it makes the private folder as before. I walk plan.entries() in index order and copy those whose absoluteIndex is in the map, rather than iterating the hash, so that a failure names the first failing file deterministically. The removeAll-on-throw cleanup stays. One thing needs a look: copy() presumably writes to m_folder/NumberedName(index). The plan's paths must be built the same way, or the script would point at files that were never made. I could make copy use the plan's path directly, but that is probably better confirmed against where PackPlan constructs them.

Other changes have to follow. The header drops SourceOverrides and forward-declares PackPlan, so SourceOverrides must move to the plan's header, and this file includes packplan.h instead of scriptescape.h. The confusableSources helper, along with its compilerPath use and the FileFoundKind condition, moves into the plan. CheckedSetupScript takes the plan in place of appDir, project and staged. The review takes entries from the caller rather than numbering them itself, and uses the shared fileNameKey/keyFolded. Callers of stage that used its return value must read the plan instead.

Tests should pin that stage copies exactly the indices in plan.staged() to the paths listed there. A plan with an empty staged map must leave no staged folder. A failing copy must remove what was copied and report the lowest-index failing file. A pre-existing entry at the staged name must still be cleared or refused as before.